The echo benchmark reports only wall-clock bytes per second for the component against a minimal epoll echo server. On a machine shared with other work, that number swings from run to run. It also hides a known cost. With the default MaxLineLength of 2048, each 4 KiB message reaches the host as two DataIn pieces, which means two sends, where the reference does one. I want the echo section to show a steadier figure: bytes echoed per CPU second of the server's own thread. I also want to see how much of the gap comes from the two-piece split, and how much is left once a message arrives as one piece.

Right now `EchoThroughput` drives 100 connections, each with one 4 KiB message in flight, for 3 seconds. It returns echoed bytes divided by elapsed wall time. `main` keeps the best of two rounds for the component and for `EpollServer` and prints one ratio in MB/s. Wall time counts everything that happens on the machine. If another process takes the CPU, both servers slow down, and by different amounts depending on when it happens, so the ratio is noisy. The work the server's thread actually does per byte is closer to what I care about.

Each server already runs on its own `std::thread`. That lets me ask for that thread's CPU clock with `pthread_getcpuclockid` on its native handle and read it with `clock_gettime`. I'll keep a `clockid_t` in the `Server` base class, filled by a small protected helper that both `Start` methods call right after creating the thread. `CpuSeconds()` reads that clock, and `EchoThroughput` samples it just before the timed loop and just after. The clock is read from the client thread while the server thread keeps running, which the per-thread clock id allows. I could have used getrusage on the whole process instead. But the client loop lives in the same process and would dominate the count, so that is wrong here. If `clock_gettime` fails, `CpuSeconds` returns 0. A non-positive delta gives a per-CPU figure of 0 rather than a division by zero. The function now returns a small struct with both figures.

For the piece-splitting question, I'll run a second `ComponentServer` configured with DefaultMaxLineLength 65536. A 4 KiB message then probably arrives as one piece and is echoed with one send, matching the reference. To support that, the constructor takes an optional `maxLineLength`, where 0 keeps the default, and `Run` sets `IPDAEMONS_PROP_DEFAULTMAXLINELENGTH` only when it is positive. Config calls are being folded into a little lambda anyway, so adding more later stays cheap.

In `main`, all three servers start up front and take turns inside each round. Interleaving them means a burst of outside load hits all three roughly evenly across the two rounds. I keep the best of each figure separately. The best wall-clock round and the best CPU round need not be the same run, which is fine for a "best case" comparison. The output gets four lines: wall-clock and per-CPU-second, each for the default-length and 65536 variants, all against the reference. The units for the per-CPU lines are MB per CPU second, padded so the columns line up with "MB/s".

The receive-side benchmark in another file gets the matching treatment. It runs the raw path with MaxLineLength 2048 next to 65536, so both benchmarks show the cost of the 2 KiB split from either side. In the line buffer, `eol_` moves after the flag and pending-partner fields, so the object keeps its stated 64-byte size per connection and per TLS framer. It's a small layout detail, but it bears on per-connection memory.

There is nothing to unit-test here beyond the benchmark staying correct. Each run should still echo every byte. Per-CPU figures should come out nonzero on Linux, where the per-thread CPU clock exists. The 65536 component should come out at least as good as the default one per CPU second. If it doesn't, the one-piece assumption deserves a second look.